The session table's source and destination IP columns are built from each row's stored dotted IPv4 text. As sessions move to carrying real addresses, IPv6 included, these cells have to show each address, or its resolved name, straight from the address. Otherwise IPv6 sessions will not show correctly next to IPv4 ones.

Right now DisplayColumnTexts passes FixedText(row.srcAddrText) and FixedText(row.dstAddrText) into AddressText. That helper either hands the string to context.names->GetDNSName or echoes it back. Session rows now carry srcAddr and dstAddr as IpAddress values. The name resolver is moving to IpAddress too, so GetDNSName probably takes the address itself and not text. The CSV writer and the context menu already format with FormatAddress. I'll change the helper to take a const IpAddress&. It asks the resolver when one is present and otherwise falls back to FormatAddress(address).View(). I'll rename it AddressCell, because AddressText is now the name of the type FormatAddress returns and reusing it would clash.

The summarised "several" row is an edge case. Other code checks it with IsSeveral() and not with a text compare. So this cell only shows "..." if FormatAddress produces that text for such an address, and I still need to check that. Whether GetDNSName copes with a several address, or one that is neither v4 nor v6, also needs a look. Tests should cover an IPv4 row, an IPv6 row, and a summarised row, each with names present and with names null.